Pressing N in the menu does nothing, though the key is reserved for the network screen. It should open that screen. Like the replay shelf on R, it must stay closed whenever the shelf is disallowed, because joining another game from there would leave the one in progress. O should keep working as it does now.

Today each menu key pairs a key with an open function. N carries a null pointer, so the check on m.open skips it. The only gate is a special case for R: it opens only if m.open is not run_replay_shelf or shelf_allowed is set, and allow_replay_shelf sets that flag. Hooking N to the network screen with another pointer comparison would pile up special cases. So I'm putting a per-entry flag, one_machine_only, on MenuKey. It is true for R and N and false for O, and the check becomes !one_machine_only || shelf_allowed. The existing shelf_allowed switch then covers both keys without renaming the function that callers use. The comments need updating to say R and N.

The network screen will probably want to close itself, for example once a connection settles, rather than wait for a key press. That is why Screen gains an optional done callback that run_screen has to honour. A test should check that N opens the screen only when allowed, that O opens regardless, and that a held key does not fire again when the screen returns.